The schema-work start-up test has an `if` with no braces whose body is a single gtest `EXPECT_EQ`. Because that macro can expand to an if/else, some compilers warn about a dangling else. The test should build cleanly without that warning.

In the `StartUpMakesWhatIsMissingReplacesWhatChangedAndTellsOfSlowWorkF…` test, the last check inside the loop sits under `if (c.rows > 0)` with no braces. Its body is a lone `EXPECT_EQ`. That check counts rows of `ZQ.tLOT` through the index `ix_tLOT_open` and expects 2. gtest assertion macros probably expand to an if/else construct, so an unbraced `if` around one of them can draw an "ambiguous else" warning from GCC or Clang. Where warnings are errors, that stops the build. The logic itself is correct: the check should only run when the case has rows.

The fix is to add braces around the single statement, with no change to behaviour. I could also flip the condition to skip early, but bracing is the smallest and clearest edit. Other unbraced `if` lines that wrap gtest macros in the project may need the same look. No new test is needed; the test's checks and expected count stay as they are.